Walking a table and reading numeric fields is slower than it should be. Most values in these columns are plain whole numbers such as codes and counts. The numeric read path still builds an optional result on the stack for every field before unwrapping it, and on a long walk that cost adds up for each field. The wanted outcome is faster numeric reads on walks and searches. Results must stay exactly the same: blank fields read as 0, whole numbers read as before, and decimals and other forms go through the full parse as they do today.

Today parseNumber has a fast path up front. It trims blanks, takes an optional leading '-', and if what is left is one to 15 digits it builds an int64 and returns it as a double without copying the text or calling strtod. Anything else falls through to platform::trim and the general parse. numericValue's default case calls parseNumber(raw).value_or(0.0), so every plain numeric field on a walk goes through a std::optional<double> that is built and then unwrapped. The comment I plan to add puts the cost on the optional being built on the stack, which probably stalls once per field in that hot loop.

My plan is to move the digit scan into a helper in an anonymous namespace, readWholeNumber. It returns a small enum (Blank, Read, Other) and writes the value through a double reference, so the result stays in registers. parseNumber switches on it: Blank gives nullopt, Read gives the value, and Other falls through to the existing trim-and-parse path unchanged. numericValue's default case calls the helper directly. Blank gives 0.0 and Read gives the value, and only Other reaches parseNumber. Other then runs the scan a second time, but that only happens for text that is not a whole number of at most 15 digits, which is rare here.

I also rewrite the loop to return Other on the first non-digit instead of counting and comparing the index afterwards. The behaviour has to match exactly: all-blank text means no number, and more than 15 digits, a lone "-", or any embedded non-digit means Other. Tests should cover blank and all-space fields, "-0", a 15-digit value against a 16-digit one, "-" alone, " 12 ", and decimals like "1.5" that must still go through the slow path. In numericValue, blanks must still come out as 0.0.